The IR test file does not match the project's formatter. Several trailing comments are aligned by hand to a column that the formatter would not choose. This happens in the first rows of the IrChecks case table, on the sweep line in AGateOutsideTheResponseLeavesNoResponse, and in that test's table of gate cases. As a result, a formatting check or a reformat-on-save rewrites these lines, and the noise spreads into unrelated work. The file should match the formatter's output exactly, with no change to test data or behaviour.

Two test tables and one assignment have hand-set whitespace. In the IrChecks case array, the comments on the "a plain loop" and "averaged" rows start a few columns left of the comment on the longer "delay=30.37 noise=-60" row below them. The formatter aligns consecutive trailing comments, so it wants all three in one column. In AGateOutsideTheResponseLeavesNoResponse, the comment after `settings.sweep = Sweep(1.0);` is not aligned with the comment on the following `Play("delay=480", ...)` line. The formatter pads the shorter line so both comments line up.

The gate-case array is the larger reflow. It puts several brace initialisers on most lines, and the padding between the cells is wider than the formatter's bin-packing produces. The "longer than the response" comment also sits too far left. I will reflow it the way the formatter does: narrower cells, the `{-1, 3, ...}`, `{-50, 541, ...}` and `{-2200, 3, ...}` rows kept in a column, and the trailing comments shifted to match. I could instead break the table into one case per line or add a formatter-off guard. That would fight the tool and change more than is needed. Accepting the formatter's layout keeps later diffs quiet.

The only edge case is correctness. Every value must stay exactly as it is: the start, length, inside and possible fields, the sweep configurations, and the expected IrProblem values. Only whitespace may differ. No new test is needed, because the existing tests pin the behaviour and should pass unchanged. The real check is that running the formatter on the file afterwards produces no edits. Other files in the project may have the same drift and probably deserve a look too.